Some helpers no longer have any callers: fs_fopen_flags, file_open_shared, ext_replace and con_line_clear_output. They are dead code, yet they still sit in the headers and their comments still describe them. Remove them so the declared interfaces list only what is actually used and maintained.

In the filesystem header, fs_fopen_flags is declared as a thin path. It calls open(2) with caller-supplied flags and permission, then wraps the result in a stream. The comment above fs_fopen also contrasts the other openers, which refuse a trailing symbolic link, with fs_fopen_flags, which "opens exactly as told". The only wrapper built on it was file_open_shared, whose share_mode had no meaning on Linux. That wrapper appears to have lost its callers, so the whole chain can go: the declaration, its definition next to fs_fopen_log, and the sentence in the fs_fopen comment. Otherwise that comment would point at a function that no longer exists. open_with_flags stays, because fs_fopen_log still uses it. I am removing rather than keeping a generic escape hatch because an unused opener that bypasses the link policy is only a maintenance burden.

ext_replace and con_line_clear_output are equally orphaned, so they go at the same time, along with the ext_replace assertions in the helpers test. Before the build I still need to grep the project for any caller that would break. The remaining tests should continue to pass unchanged.